Feedback text stored with a question in a received document can break the Mark dialog page. Any "script>" in the partial or full feedback comes back with a blank inserted after "scr", and pressing OK stores that altered text. Some close-tag forms, such as a tab or slash after the tag name, and the Unicode line and paragraph separators, can end the page's script early. The page then stops working or a hostile document changes the points. Whatever the feedback holds, pressing OK without an edit should store it byte for byte, and the points and correct answer should stay as they are.

Right now `EscapeFeedbackForScript` runs a chain of `ReplaceAll` calls to put feedback into a single-quoted string inside the page's script block. It doubles backslashes, escapes quotes, turns CRLF, LF and CR into escapes, and passes the text through `BreakScriptEnds`. That helper only catches "script>" in any letter case and inserts a blank after the third letter. So the text the page shows is no longer what was stored, and OK writes that altered text back. It also misses "</script " with a blank, "</script" followed by a tab and "</SCRIPT/". None of these contain "script>" right after the tag name, yet they can still end or confuse the block. Nothing handles U+2028 and U+2029, which the script language treats as line ends inside a string literal.

I won't keep adding patterns to `BreakScriptEnds`. It is fragile and it still changes the text. I'll escape every "<" as \x3c instead. That one rule covers every closing tag and comment form, and the script engine turns it back into "<", so the shown value matches what was stored. The UTF-8 sequences E2 80 A8 and E2 80 A9 become \u2028 and \u2029. I'll write it as a single pass over characters, not chained replacements. Then the backslash in a literal "\u2028" or "x3c \x3c" that the user typed is doubled once and nothing gets escaped twice. CRLF still collapses to \n, because the textarea gives lines back with line feeds alone. `BreakScriptEnds` goes away.

The existing mark-page test expects "</scr ipt>" and must now expect "\x3c/script>" in the source and "</script>" in the shown value. The new test loops over hostile strings. Each one is stored in both pcomm and fcomm next to points=7, and OK is clicked with no edit. It checks that the question's alt text equals what was stored and that the answer's alt text is still "kzoA0&checked=on".